With S fixed, the log likelihood in P can have two peaks. The profile of S and the limits for P when S is held can then report a lower local peak, or miss part of the region above the threshold. Profiles should be exact maxima, and held-S limits should find every crossing.

Today profile_s, and profile_p when S is free, hand the log likelihood to a generic one-dimensional maximise over the box. That search can settle on a local peak when the function in P is not unimodal. With r = S/(1-S), the derivative in P over a common denominator that is positive in the box is a degree-5 polynomial. Its roots inside the box, plus the two ends, are every possible maximum. I evaluate each candidate with the library's loglik, so the value always comes from the library. A finer grid would still not guarantee the true maximum. I expose the sorted turning points through turning_points_p, and best_p returns both the place and the height of the maximum.

Edge cases: for S = 1, r is infinite, so best_p uses only the ends. When S is held at 1, P is probably unidentified and needs its own report. A NaN value at an end must not win. The held-S limits code can walk the monotone stretches between turning points. Tests should use counts with two peaks and check the global one is found, with sorted in-box turning points.